In Reading mode, a screen reader user cannot follow what is happening. When the verdict buttons appear, the screen reader starts naming Correct, and the letter's recording plays on top of it. After a verdict, the next letter comes 200 ms later, before the spoken verdict has finished. There is also no running tally of how many readings have been judged right since the mode started. What is wanted is that the recording and the next letter wait until the screen reader has been heard, and that each verdict also shows and announces the series score.

Today offerVerdict stops the reveal timer, queues the recording with playCurrentItem, sets verdictOwner and then calls offerReadingVerdict. So the buttons and the sound arrive in the same tick. In judge, after the boxes and confusions are updated, the grade is announced and the next letter timer starts at kNextAfterMs no matter what. A screen reader needs time to speak both the focus move to Correct and the announced verdict, and the mode gives it none. That is the cause. There is no score state either: the mode tracks only the grade.

The view already offers speechPause(), and the Listening and Groups modes are getting the same treatment. They use their own single-shot speech timer, created through makeModeTimer, which calls the deferred step on timeout when the pause is positive and calls it directly otherwise. I'll follow that pattern rather than invent another, so all three modes behave alike and tests can watch a named timer. In offerVerdict, when the pause is positive, I set verdictOwner and offer the buttons first so Correct takes focus. Then I start m_speechTimer, whose timeout plays the current item. With no screen reader the order stays as it is: the sound is queued, then the buttons are offered. I'll set verdictOwner before either branch so the keyboard can judge in both.

For the next letter I don't need a second timer. I can start m_nextLetterTimer with the larger of kNextAfterMs and speechPause(), which keeps 200 ms as the floor when nothing speaks. The score needs two counters, m_judged and m_judgedRight. They reset in start() and are bumped in judge. They go through showSeriesScore, and the result is joined with the grade via joinAnnounced, so one announcement carries both. I'll move the `right` computation to the top of judge so it is ready for the counters.

Edge case: the learner can judge by keyboard during the pause, before the letter has sounded. Then the deferred recording must not play after the verdict, or it would sound over the next letter's pause. So judge stops m_speechTimer. Interrupt and leave probably also need to stop the speech timer, as the other modes do. The existing overrides need a look, since a pending play under the menu would be wrong. The header needs the member, an accessor speechTimer() for tests, and an updated mode comment.

Tests should pin down several things. With a positive speechPause, offerVerdict offers the buttons and arms the speech timer without playing. The sound comes only on timeout. With zero pause, the sound and buttons come in the same call, as before. A verdict given during the pause stops the timer, and nothing plays afterwards. The next letter timer's interval is max(kNextAfterMs, pause). The score reads right/judged, counts across verdicts and resets on a fresh start.